Headers that already live in subfolders such as oscillations/ and shell/ are still included by bare filename in the SHM page source. This depends on a flat include path and hides where each file lives. Every project include should carry its folder prefix, consistent with the existing chart/ and gdi/ includes.

Right now the SHM page source includes its own header, SHMPage.h, along with SHM.h, and the shared shell pieces (AnimSpd, GraphCommands, Hints, PageControls, Session) by bare name. Only chart/ and gdi/ are folder-qualified. That works only while every subfolder sits on the include path. It also makes the file inconsistent with files like the bench code, which already write oscillations/SHMPage.h. I'm switching each of these to its folder-prefixed form: oscillations/ for SHMPage.h and SHM.h, and shell/ for the rest. I'm also re-sorting the block alphabetically by full path, so the ordering convention holds.

I'm choosing prefixes over adding more include directories, which would entrench the ambiguity. The same conversion has to happen in the sibling pages across oscillations/, optics/ and waves/, in the shell sources themselves, and in one header that pulls in Session.h. Only after that can the flat include paths probably be dropped from the build. The real check is a clean build with those flat paths removed. Any stray bare include would then fail to compile.